When a batch run over a folder ends in the window, the command states after it are wrong. Without any picture open, picture commands such as Save As and Tone Mapping can end up enabled. With a picture open, its commands can end up disabled. After a batch, the window should show commands for whatever picture is actually open, and that picture should be left untouched, so users aren't offered actions that do nothing or denied ones that should work.

The batch tests currently only check that the Batch command comes back enabled once the run finishes. Nothing pins down the other commands. The probable cause is that the end of a batch re-enables, or sets back to a default, every command without looking at the document. It should recompute the command states from the current window state, the same way they are computed after opening a file. I prefer that recompute over a special case just for batch, because one source of truth keeps batch consistent with every other place that updates commands.

There are two cases to cover. In the first, no picture is open. After the fuse finishes, Batch and Open must be enabled, and Save As and Tone Mapping must stay off. In the second, a picture is open, using the sunset file from the failing-series test. The batch must not replace or clear the document, so window_->State().document.source.width should still read 1200. Save As and Tone Mapping should stay enabled. The failing-series test suits this case because the error path is where a half-finished restore is most likely to go wrong. A summary dialog shows there too, and the test still expects exactly one message.

In the window code, I still need to check where the batch completion handler updates the command states, and whether it touches the document at all. The test should open the file before RunCard so the batch starts with a live document. It also needs to assert both the document's size and the command states after WaitForTheEnd.